Refreshing an import picker rescans the photo library on the main thread, so with a large library or a slow disk the window stops responding until the scan finishes. A refresh should scan off the main thread and leave the grid as it is until the new results arrive. Several refreshes asked for together should share one scan.

Today each picker's refresh calls PhotoLibrary::shared().reload() synchronously and then fetches and reloads the grid, so the whole scan blocks the event loop. The library is getting a reloadInBackground that scans on Qt's shared pool and calls done on that worker thread. The screens need a small helper in this file that wraps it. The callback touches the view controller, so I hop back with platform::dispatch::async onto the main queue. I guard the screen with a QPointer, because it may be dismissed while the scan runs, and then done must not run. A plain lambda capturing this would be a dangling-pointer risk.

The pickers' refresh paths change to call the helper and keep a count of refreshes still running. A test should hold the shared pool and show that refresh returns before any scan. While the pool is held, the grid should still show the old count. After release there should be exactly one extra scan for two refreshes, and the new photo should appear.